The per-target converter test only converts whole WAV files, so converting a time range of a source is never checked for any output format. I want each target exercised with a ranged conversion that keeps tags, so range handling can't silently break for some format.

Right now ConverterToTarget::FromWavWithTags makes a 2-second tone, sets the destination format and the target's own setup, and converts the whole file. It then checks that the last outcome is "Done" and probes the result with tags. Whole-file conversion is already covered by the other tests, and the range start/length settings on cAudioConverter are not tested per target. So I'll turn this parameterised test into a range test instead of adding a second parameterised suite. A range conversion goes through the same path, so coverage for whole files is not lost.

I'll make the source 3.5 seconds long and call setSourceFile, setRangeStart(1) and setRangeLength(2), so the window ends before the end of the file and a trimmed length can be told apart from the full length. I'll rename the test to RangeFromWavWithTags and update the comment. The probe should check tags as before. It should probably also check that the duration is about 2 seconds, using whatever tolerance probe allows for encoder padding.